When a menu settings file for the PDF and e-mail values already exists and an e-mail password is written to it, or it already holds one, it keeps its group's read and write rights and loses only the others'. A 0640 file stays 0640 and a 0664 file ends 0660. A primary group such as "users" can be the whole office, so the password is readable far beyond its owner. Such a file should end its owner's only. The exception is a folder shared by its group, where the group keeps its rights and only the others lose theirs.

Today the rule for a file that holds a password, or is about to, has two halves. A new file is made according to its folder: 0660 in a folder shared by its group, its owner's only otherwise. An existing file keeps its own rights minus the others'. The second half assumes the group on an existing file was chosen deliberately. Usually it is just the owner's primary group left there by the umask. So "the others' rights taken" turns 0644 into 0640, and a login written next to an old password turns 0664 into 0660. Either way the whole group can still read the password.

I want existing files to follow the same folder-based decision as new ones, and not to inherit whatever rights they happened to have. In a folder shared by the group (the setgid cases, 02770 and 02775), the group's rights stay and the others' go, so 0664 becomes 0660 and 0644 becomes 0640. Anywhere else the result is 0600, whatever the file had. I prefer this to trusting a group bit already on the file, because that bit tells me nothing about intent. The setgid folder does.

A file with no password and no password on the way must keep its rights untouched, 0644 staying 0644. The table test should pin down each case: group rights taken outside a shared folder, others' rights taken, an existing password with only the login changing, and both shared-folder cases. The header comment needs to state the new rule.